The database integration tests only cover SQLite and PostgreSQL, and MariaDB/MySQL is becoming a supported provider. The shared test fixture needs to run its tests against a MariaDB server as well. The DDL it generates has to be valid there, so that MariaDB support is exercised the same way as the other backends.

The fixture parameterised by Backend builds its table DDL from small helpers. blobType() returns "bytea" for PostgreSQL and "image" otherwise, and serialKey() returns "id serial primary key" for PostgreSQL and "id integer primary key" otherwise. The "otherwise" branch suits SQLite, but MariaDB rejects "image". A plain integer primary key there also doesn't generate ids, so inserts that leave out id would fail. With Backend::MariaDb now part of the backend list these tests run over, the helpers need a MariaDB branch.

I'll add a mariaDb() predicate next to postgres() and branch on it. Blobs become longblob and the key becomes "id integer auto_increment primary key". I'm also adding memoType(): MariaDB's text caps at 64 KB, so unbounded text needs longtext, while "text" stays as it is for the others. Tests that declare text columns still need checking so they can switch to memoType(). A test should confirm that the tables get created, that large blobs and long text round-trip, and that ids get generated on MariaDB.